When a sale is posted, the member's points (消费 in 会员资料) are recomputed only after the header and lines are stored. By then this till already holds the bill number, so any other till waiting for the next number also waits out the points query. The points should be worked out and written before the bill number is taken, so each till's turn covers only the header, the lines and the commit. The stored points must still include the new sale, on either basis, and a line whose goods are no longer on file must earn nothing.

Today postOnce inserts the header through insertHeader, which takes the bill number, then inserts each line, then runs the UPDATE of 会员资料 with memberPoints(db, s.member, params), then commits. The existing comment says the bill number is taken last so another till waiting for the same number waits as little as possible. The points query scans every 商品销售 row of the member, joined to 商品资料 when points go by goods, yet it runs inside that waiting window. It belongs before insertHeader.

Moving the UPDATE is easy; getting the right value is not. Before the header is inserted, the new sale's lines are not in 商品销售, so memberPoints would miss them. I could insert the lines first, but they need the bill number, so that brings back the wait. Instead I'll let memberPoints take the lines about to be stored as an extra argument, defaulting to empty in the declaration, so the two-argument overload and other callers are unchanged. On the amount basis I add each line's amount to the stored sum before pointsByAmount. On the goods basis I need each line's 点数. I'll fetch them in one query with an IN list of one placeholder per line, put the results in a map from code to points, and add quantity × points for each line found. A line whose goods are not in 商品资料 is skipped, which matches the inner JOIN used for stored lines. When no lines are passed, the extra query is not built at all.

Edge cases. The same goods on two lines only repeats a value in the IN list, and each line still adds its own quantity. If insertHeader returns anything other than Posted, the points UPDATE has already run in the open transaction. This is probably undone because the function returns without tx.commit(), but I want to check the transaction guard rolls back on that path. A retried postOnce recomputes from scratch, so nothing adds up twice. The summing stays rounded with round2, and the amount basis still yields nothing when amountPerPoint is zero or there are no parameters.

Besides the implementation, the header declaration gets the new parameter with its default and an updated comment saying lines about to be stored count as the member's. The old comment in postOnce about the number being taken last is replaced by one explaining why the points are written first.

The test should post a sale on the goods-points basis after the member already has stored sales. It should include one line of known goods and one line of goods missing from 商品资料. Then it checks that the stored 消费 equals the earlier points plus only the known line's quantity × points, and that a fresh memberPoints computed from stored rows agrees with what was written.